Checking every home (the "all" mode of check) gets slower than linear as the number of accounts grows. For each account it rereads the accounts file to resolve that account's identity. It also rereads the id names and the permission policy for each account. Checking all homes should take time proportional to the number of accounts, and an identity should be built straight from a record already in hand.

Today `lookupIdentityIn` scans the accounts file for the one account whose short or full name matches. It then builds the `Identity` inline from `found`. The short name, uid and gid are copied, the home is stripped of trailing slashes (but "/" is left as it is), and the uuid comes from `accountUuid`. `accountsWithHomes` already holds each `AccountRecord`, yet it calls `lookupIdentity(record.shortName)` for each one. That rereads the accounts for every account, so the work is quadratic. I will move the building into `identityOf(const AccountRecord&)` and declare it in the header. `lookupIdentityIn` then returns `identityOf(*found)`, so the two paths cannot drift apart.

`accountsWithHomes` must still leave out an account whose short name is ambiguous. I'll count the names once in a map: the short name, plus the full name when it differs. An account is kept only when its short name's count is exactly 1. Separately, the name book and the policy will be read once per run and passed in as a shared run object. Tests should pin down that a shared short or full name is skipped, and that the home from `identityOf` matches the home from a lookup, "/" included.